The comment in NetworkController::handleNodeRemoved about lock ordering reads ambiguously. As written, "This runs under the node manager's lock, and may ask the discovery" does not say clearly which step asks the discovery, or that doing so under that lock is fine. Please reword it so the locking argument is unambiguous for later readers.

The code itself stays as it is: when a node says goodbye and is on this machine, its service is looked up again until it returns or is withdrawn, through lookUpAgain. The comment attached to this does not link that lookup to the discovery. It says the handler "may ask the discovery", so a reader can't tell whether the discovery is asked directly or through lookUpAgain. It then goes straight to the argument that the node manager's lock and the discovery's lock are never taken in both orders. That argument is the part people will rely on when they touch this code, so it has to be easy to follow.

My plan is to name the discovery query next to lookUpAgain. I'll also say plainly that the discovery may be asked while the node manager's lock is held. The justification stays the same: the discovery takes no other lock, and it reports only after releasing its own. This is a comment-only edit, so nothing needs a new test. Still, a test that exercises goodbye followed by re-registration under contention would be the right place to catch a lock-order inversion if the discovery ever changes.